Today each model format has its own path to the screen. The MS3D model makes its own GL textures and draws itself in immediate mode. The 3DS model keeps a fixed table of texture names and its own display list. OBJ and glTF already go through a shared triangle model. The saver has to hold a separate object per format and draw each one differently.

I want an MS3D file, once read, to become the same in-memory model the other formats produce, drawn and textured by the common path. Reading an MS3D file should need no GL context at all. Loading and drawing should then behave the same whatever file the model came from.

Right now the MS3D header mixes three jobs. Reading is done by read and parse, with no GL. Texture making is done by load, loadTextures, createMaterialTexture and loadJpegImage. Immediate-mode drawing is done by draw. Each MS3DMaterial carries a GL texture name in its texture field next to its textureFilename. The saver keeps an MS3DModel pointer, a Model3DS pointer and a TriangleModel pointer side by side, and draws whichever one is loaded. Every new behaviour, such as recorded drawing or a texture filter, then has to be written once per format. I want MS3D to become a reader only, whose output feeds the shared TriangleModel.

The cause is that GL state lives inside the format class. The texture field and draw force the model object to outlive the context setup and tie reading to rendering. Tools that only inspect files can already read them without load. So I drop load, loadTextures, draw, the per-material texture name and the JPEG and texture helpers from this header. What they did moves to the common side: picture decoding and texture loading for the triangle model, which the 3DS test now reaches through LoadModelTextures and picture_decode. The one new entry point is BuildMS3DTriangleModel, which turns a read MS3DModel into a TriangleModel.

I could instead have kept MS3DModel::draw and made it record a display list, as 3DS did. That would still leave two material systems and two texture paths. Converting to the shared model also lets the 3DS side lose its kTextureCount table and its displayList in the same way. The app then holds one TriangleModel and one modelList, and ReleaseModel replaces FreeModelMeshes.

The conversion has to keep what draw did, or at least state it:
- One batch per group, in file order, with the file's normals and texture coordinates at each corner.
- Each material keeps its lit values, and its diffuse colour becomes the colour that tints its texture.
- A group with no material reuses the previous group's material but is drawn untextured. That is a small, stated departure from draw, which simply kept the previous mesh's state.
- Triangle and vertex indices come straight from the file, so triangles or corners whose indices point past the arrays must be dropped rather than read out of range.
- Minification picks the nearest of the smaller mip levels; I write that down so the filter stays the same across the move.

The read contract gains one failure: a file over the model file limit fails like one that cannot be opened. The 3DS Import comment says the same thing, so the limit is probably enforced in a shared file reader. I state it in read's comment. clear's comment no longer needs the "never its GL textures" caveat.

Elsewhere, the includes change: jpeg_reader goes and triangle_model comes in. Callers of load and draw in the app have to move to build, then load textures, then draw the triangle model. The ModelKind enum leaves the app header for model_reader, and the 3DS texture tests go through the builder. Tests should pin down:
- BuildMS3DTriangleModel's batch count and order.
- Normals and UVs carried through.
- A material's diffuse colour and texture path kept.
- The no-material group inheriting the previous material untextured.
- Out-of-range indices skipped without a crash.
- Parsing still working without any GL context.